Printing an envelope today always lands on the printer's own default page, usually A4. With a system printer, the envelope should go onto that printer's media of the same size whenever it offers one. With "PDF file", the PDF should be envelope-sized. The user should also be able to ask for the plain page instead. Alongside this, the program should say which media it is using, noting when that is just the printer's own paper. It should also report whether the output makes copies itself or writes each copy out as pages.

Right now `pageLayout()` returns either `m_pdfLayout` (PDF with no QPrinter yet) or `printer().pageLayout()`. Nothing knows about the envelope, so `beginDoc` builds the PdfJob on A4 or on whatever page the printer has. The cause is simply that the service never learns the envelope's size. I add `setEnvelopeSize` and `setPageChoice` to the interface, keep width and height in millimetres, and make the choice default to Envelope.

For a system printer I don't want to force a custom size, because the driver may not accept it. Instead I look through `QPrinterInfo::supportedPageSizes()` for a size that matches the envelope within 1 mm, in either orientation. If one exists, the page is that media, unrotated, with no margins, oriented the way `envelopePageLayout` lays the envelope. If none exists, I fall back to the printer's own page, and `mediaDescription` tags that case as the printer's paper. For "PDF file" the page is simply the envelope.

There are edge cases. A zero width or height, or PageChoice::Plain, means no envelope at all. `setPortrait` must do nothing when the page is an envelope, since the envelope's page has to keep the way it lies. `beginDoc` should use `pageLayout()` so the PDF path gets the envelope too. I declare `m_ownLayout` to hold the printer's layout while a job runs on the envelope media and restore it afterwards; that still needs to be wired in the job code. `makesCopies` is true exactly when this is not the PDF printer. Tests should pin down the PDF envelope page size, the plain A4 fallback, `pageIsEnvelope` for each choice, and that `setPortrait` is ignored while the page is an envelope.